The code that writes vertex position lines and the general routine that writes any prefixed vector line each carry their own copy of the same formatting: a space, three formatted float words separated by spaces, and a trailing newline. The two copies can drift apart, so a fix made in one place could silently miss the other. I want that formatting to live in one place. Position lines should still skip the prefix-length work on the hot path, and every line should come out byte-for-byte as it does today.

Right now put_vector_line takes a C string prefix, runs strlen on it, and copies it into the reserved line when it fits within prefix_room; otherwise it writes the prefix on its own first. It then appends a space, x, a space, y, a space, z and a newline using format_float_word, and commits. write_position_line avoids the strlen by reserving 3 + 3 * (fixed_text_capacity + 1) bytes and writing 'v', ' ', ' ' by hand before repeating the same float-and-space sequence. The tail formatting is therefore duplicated word for word.

I will pull that tail into a small inline helper that writes " x y z\n" at a given pointer and returns the length. put_vector_line calls it after its prefix handling. write_position_line writes only 'v' and ' ' itself and lets the helper supply the next space, so its output stays exactly as before. I could have routed write_position_line through put_vector_line with a "v " prefix, which is the obvious way to remove the duplication, but that brings back the strlen and the prefix branch on every position. That is the cost the specialised path exists to avoid, so I'll add a comment saying so. I'll write the reservation as 2 + 3 * (fixed_text_capacity + 1) + 1. It equals the old 3 + ... but now reads as the two prefix bytes, three words with their separators, and the newline, which matches the helper's worst case.

The helper has to write its leading space itself, so callers must not add one. For the same reason, write_position_line must now stop after its two bytes. A test should lock down the exact bytes of a position line and of a generic vector line, using both a short prefix and one longer than prefix_room, so any accidental change in spacing or length shows up.